The contacts page builds its whole layout in code. Every caption, field, face control and button is created by hand and placed at hard-coded pixel positions. That makes the page hard to see, adjust or restyle without reading and editing code. The layout should instead be described in a designer form that can be opened and edited visually. The fields, face and buttons must behave as they do now.

Right now the ContactsPanel constructor creates the "Frame5" PanelFrame with setGeometry, then calls buildFields, buildFace and buildButtons. buildFields loops over FieldCount, makes a QLabel from the Captions table and a QLineEdit, or a QPlainTextEdit for index 10, and places each at computed coordinates. It names each box "infotext%1", sets the "index" property, installs the event filter, applies the TypingLimit, binds a BoundField and sets tab order. All of the geometry, caption text and placeholder text lives in C++. So I'll move the static layout into a form whose object names match what the code already uses: infotext0..10, Picqq, Frame5, and so on. The constructor then becomes setupUi followed by wiring.

I'd rather not reach through form.infotext3 everywhere, so takeControls copies the form pointers into the existing members with readable names. bindFields and bindFace keep the behavioural setup that has to stay in code: the typing limits, the index property, the event filter and the BoundField. connectButtons keeps the wiring. The Captions array and the captions list go away, because labels are static in the form. TypingLimits stays. Ui::ContactsPanel is forward-declared in the header. Tab order, the remark placeholder and the face frame style now depend on the form, so a test should check that every field box exists, carries the right "index", is bound to the matching Contact field and honours its typing limit. The tab order needs checking too.